Export and file-listing messages currently take their wording from a process-wide language setting. Callers cannot say which language edition a message is meant for, and tests have to flip that global and reset it afterwards. Each caller should decide the edition for its own messages.

Right now `exportuj` formats its failure text through `vysledek.duvod.slovy(texty::verze())`, which reads a process-wide setting. That covers the XML branch and the generic "Cannot create file" message. `seznamSouboru` does the same when it describes a skipped entry. Because of this, the wording depends on whatever the global happens to hold. Tests like the SEPA one set it with `texty::nastavVerzi(1)` and have to undo it in cleanup.

I'm giving `exportuj` and `seznamSouboru`/`seznamDokladu` an explicit `Verze` parameter, and they pass it through to `slovy`. For `exportuj` it goes before the `prubeh` argument, so every call site needs updating. The benchmark main will pass `Verze::ceska()`, the report-template dialog will pass `verzeOkna(this)`, and the export tests will pass `Verze::ceska()`. The texty include probably drops out of the listing file. Tests should check that the Czech XML message prefix and the "Cannot create file" text come out with an explicit Czech edition, without touching any global state.